The instrument paint benchmark only measures the framework's floor: a bevelled image painted and copied once, opaque and transparent. Its numbers have nothing to compare against, and nothing shows what real instruments cost, especially when only their value changes. With the meter and slider about to keep their face across value changes, we need to see whether that pays off. Please add a plain-Qt reference in the same run, and paint timings for the meter and slider at their default sizes, both fully repainted and after a value change. Also add a large rack of live meters whose values all change, measured hidden and shown.

Today the file builds a TBevelled control on a form, sizes it 240 × 105 and paints it each iteration through its PaintOnce helper, which sends WM_PAINT with a QPainter on a screen image. That gives the cost of the floor, but with nothing beside it. A microsecond figure for the floor means little unless the same run also times the cheapest thing Qt can do: fill an image and draw it onto another once. So the first addition is a reference that does exactly that, and both images stay RGB32 so the comparison is like for like.

The meter and slider are about to keep a cached face. Value changes will copy it instead of rebuilding it, and settings other than the position will invalidate it. The tests next to this work pin the correctness side: a moved needle or thumb paints the same pixels as a face made afresh, and the face's cache key stays put. What they cannot show is the speed. For each instrument I want two benchmarks. One changes something other than the value, so the face must be rebuilt. The other changes only the position. Setters probably return early when the value is unchanged, so every iteration has to pass a different value. For the look changes I toggle a flag between two colours: needle colour white and silver on the meter, border colour gray and button-face on the slider. For positions I step by 7 modulo 101, so consecutive values always differ and stay inside the default 0..100 range.

The meter and the slider need different driving. The meter paints through the message its parent sends. If its form stays hidden, the setters' own repaint requests paint nothing, and the only paint timed is the one I send. So I move the message-sending out of TBevelled into a free helper that takes any TControl and a screen image, and the floor benchmarks use it too. The slider has its own window and each setter repaints it at once. So there I show the form, flush messages once before timing, and then let the setter do the paint. I read the slider's image width through DoNotOptimize so the loop is not discarded.

The rack answers the question that matters for real panels. It has 25 columns and 20 rows of 96 × 48 meters, 500 in all, parented to the form, so the form owns and frees them. Every iteration moves them all, each offset by its index modulo 101, so neighbours differ. Hidden, I paint the whole form once into an image through its PaintHandler over the client rect, which paints the window surface and then each control through its paint message. Shown, each SetPosition repaints its meter right away, as live values would, and then the form repaints through its window. That is why both variants exist. These run in milliseconds, so I report them in that unit and leave the rest in microseconds.

A few edges need care. The meter's screen image must match the meter's own default size, not the bevel constants. The rack's screen must match the form's client size. Sending WM_PAINT from a free function relies on Perform being callable on a TControl from outside; I still need to check that. The header comment should describe the wider scope.

These are benchmarks, not tests, so they assert nothing. Correctness stays with the face tests: across sweeps of range, transparency, back image and needle width for the meter, and across orientation, style and range for the slider, the copied face must paint exactly what a full paint does.